Every dialog in the application that builds its controls in code (the new-product form, the portion form, the measures form, the main window and others) carries its own private copies of the same small helpers: one that sets an object name, one that places a label and sizes it, one that places a button, and sometimes one for line edits. The copies have already drifted, for example in whether labels take a point or two coordinates and whether buttons accept a tooltip. I want one shared set that all forms use, so the code is consistent and later fixes need making only once.

The new-product form keeps a private Named template, a Label function that takes a parent, name, text and separate x and y coordinates, and a Button function that builds a TXiButton with a geometry. Only BoundEdit is specific to this form, because it wires a TDBEdit to DM->DSProd with a field name and type. The portion form and the measures form carry almost the same helpers, plus an Edit for QLineEdit. The main window has a Label that takes a QPoint and a Button with an optional hint. So the same job is written four or more times with slightly different signatures.

The root cause is that every form built its helpers locally, in an anonymous namespace, instead of using a shared header. I mean to rely on a common set in ui/UControls.h: NewLabel, NewButton, NewEdit, and Named itself, which BoundEdit and the panel and combo-box code here still call. I take the QPoint form of the label helper rather than the x/y one. The main window already uses QPoint, and a point reads clearly next to the QRect geometry that buttons and edits take. Each call in CreateUpperPanel and CreateLowerPanel changes from two integers to a QPoint, with the same coordinates.

There is another route: leave the local helpers in place and simply rename them. But that would keep the duplication and the drift, which is the thing to remove. I also keep BoundEdit here rather than moving it to the shared header. It depends on DM and on a form-specific dataset, and a generic control header should not pull in the data module. IsEnter stays local for now as well.

The include list needs care. Once the local helpers are gone, this file needs ui/UControls.h. I also switch from catalog/UEventHook.h to ui/UEvents.h and ui/UKeyFilters.h. The event and key-filter helpers this form uses probably now live in those UI headers, but I still need to check the rest of the file, past the constructor and the panel builders, to confirm every symbol resolves. The other forms get the same treatment: the portion form and the measures form drop their Edit, Label and Button copies and switch to NewEdit, NewLabel and NewButton, and the main window's call sites move over too. The main window's ButVerh passes a tooltip as a fifth argument, so NewButton has to accept an optional hint. Here, XiButton1 still sets its tooltip separately afterwards, which should behave the same.

On edge cases, the shared NewLabel must still call adjustSize after moving the label. Otherwise labels such as "Показать панель БЖУ" would keep a default size and clip text, and Label5 sets a cursor and a tooltip on that area. NewButton must set the geometry exactly, because ButOK and ButCancel are placed absolutely beside the panel. Object names must be preserved, since code that looks up children by name would break silently if Named were dropped or changed.

A test should build TfNewProd and check that the named children (LabNaim, ButOK, ButCancel, XiButton1, LabBel and the others) exist with their expected object names. It should also check that button geometries equal the rectangles given and that each label's position matches its point and its size fits its text. A similar check on the portion and measures forms would show that the shared helpers behave the same as the local ones they replace.